The status footer tests still run on the old screen fixture. It brings its own host page, its own click, text and toast helpers, and a dialog service that each test sets up by hand. The connect popup tests now use the shared page-test harness, so the footer tests are the odd ones out. They should use that same harness for showing widgets, clicking, reading toasts and dialogs, and waiting. The old fixture and its duplicated helpers can then be retired. Every footer behaviour the tests cover today must still be checked.

Today `StatusFooterTest` derives from `ScreenFixture`. Its `SetUp` calls `ShowHost()` and creates the footer with `new Tfr_StatusFooter(host)`, so the host page owns it. The tests use the fixture's `Click`, `Text` and `Toast` helpers. Two of them also build a local `pages::TestDialogService` to catch message boxes. The common header now offers `PageFixture`, whose `ui` member gives a shown blank main form (`ui.Shown()`), clicks and text reads by object name, `ui.Toast()`, `ui.Dialogs()` and `ui.WaitFor`. I'll move this file onto it, the same way the connect popup tests moved.

Without a host page, something has to own the footer. It can't just be `new Tfr_StatusFooter(ui.Shown())` and be forgotten, because I don't want the footer's life tied to however the harness tears down its form. So the fixture keeps a `std::unique_ptr<Tfr_StatusFooter>` and a raw `footer` pointer for the tests. Deleting a QObject child before its parent is fine, because Qt removes it from the parent's children. As a member of the derived fixture, the unique_ptr is destroyed before the base's members. I still need to check that `PageFixture::TearDown` doesn't delete the shown form's children itself, because that would free the footer twice. In `MessageBarIsSharedByEveryFooter`, the extra footers become stack objects parented to `ui.Shown()`, and they die at the end of the test body.

The old `Text` helper goes away with `ScreenFixture`, but several checks read a particular footer's label or button, such as `lbMessage` on three footers at once, or `BtnPowerLevel`. So I'll add a small file-local `Text(const QWidget*)`. It reads a `QLabel` or a `QAbstractButton`, which needs the QLabel and QAbstractButton includes. `<cmath>` looks unused, and `<memory>` is needed for the owner.

Name-based clicks are right where exactly one widget has that name, as with `BtnStatus`, `BtnPowerLevel` and the popup's `btnCancel`. The shared-message test is the exception: three footers each have a `btnClose`, and the test means one particular footer's. A lookup by name would be ambiguous there, so I'll click `footer->btnClose` directly with `QTest::mouseClick`. That is also why that loop keeps reading each footer's `lbMessage` through the local helper and not through `ui.Text`.

The dialog-catching tests drop their local service and use `ui.Dialogs()`, checking the count, `LastMessage()` and the requested buttons as before. The explicit `ASSERT_TRUE(footer->BtnStatus->isVisible())` before clicking probably becomes redundant if the harness click refuses hidden or disabled widgets. I need to confirm that, and keep the assert otherwise, because it guards the precondition that a program is active. In the no-connection test I no longer hold a `Tf_ConnectPopup*`. I wait with `ui.WaitFor` until `Idle()` and `ui.Text("LbState")` reads "Cannot Connect", click `btnCancel` by name, and then ask `GetConnectPopup()->State()` for Hidden.

What the tests must still pin down doesn't change. The message bar must be shared by every footer, including one created after the message is posted, and heights must go from 46 to 92 and back when one footer's close button is pressed. The status button must reread the status: done becomes 25, with one OK-only dialog whose text starts "Photos taken: 25/100\nProgress: 25%\n0:37:30", and no toast. The power button must show "Updated power level" and the new voltage. A refused read must toast "Communication error" and show "Not Connected". The popup path must end with no dialog, no toast and done still at 4.